The chart list box and the gallery panel now publish their switches and layout (AllowAddSeries, AskDelete, ShowSeriesIcon, Chart, NumRows, NumCols, View3D, DisplaySub and others), so both can be read from a stored form. The harness that walks every published property of the registered components does not cover either class yet. Any property value that misbehaves after loading would go unnoticed. A grid size whose row-by-column count overflows is one example. Both classes should be walked like the other editor controls, with their events answered and with no false failures from properties that point outside the stream.

This file drives a walk over published properties. The walk starts from registered root classes: each is registered with RegisterClass and pushed as a root with a factory. A table of rules, keyed "Class.Property", says which properties the walk must not vary, or may vary only in certain ways. A list of WALK_HANDLER entries names the event types the walk can attach a handler to, and those handlers answer "go on as without a handler". Today the roots loop covers TDraw3D, the commander, the editor, the previewer, the editor panel, the preview panel and TChartGrid. TChartListBox and TChartGalleryPanel are not in it. Their new published properties are never exercised from a stored form.

The fix is to add both ClassInfo entries to that same loop. They are editor controls like the grid and the preview panel, so they fit the existing root pattern and need no special factory. TChartListBox now publishes Chart, which refers to a control of the form. That is the same situation as TChartGrid.Chart and TTeePreviewPanel.Panel, so it gets the same rule with the same wording: "a control of the form, outside this stream". The gallery panel's new properties are plain values and need no rule. NumRows and NumCols are exactly the kind of input the walk should push to extremes.

The list box's events add handler types the walk does not know yet. OnChangeOrder uses TChangeOrderEvent, which is already listed. OnDblClickSeries probably needs TDblClickSeriesEvent. OnRemovedSeries, or another series notification, probably uses TNotifySeriesEvent. I add both types to the WALK_HANDLER list next to TChangeOrderEvent, and I still need to check the gallery panel's event types against the list. The new classes need their headers included here.

One edge case lies in the gallery panel. CreateGalleryPage used to multiply FNumRows by FNumCols as int, and a stored row count near 1 << 30 overflows that product. The paired change widens it to int64_t. The gallery test should pin this down: five types with NumRows set to 1 << 30 still come out as three rows. The list box tests should check that each published switch, when set, really turns off the action it controls.